Every TElImageList creates its platform image list as soon as it is constructed. It builds it again on every Recreate and fills it whenever the bitmap stream is loaded. Many of these lists are only drawn from when a button is hovered or pressed, and some are never drawn at all. Yet each one pays at startup for the platform list creation and for the DIB and mask conversion. The platform list should be made only when something actually needs it: drawing, asking for the handle, or asking for the count. What callers see must stay the same.

Today the constructor calls Recreate. Recreate resets cells_, calls ImageList_Create with ILC_COLOR32 plus ILC_MASK when masked_, and applies the background colour through SetBkColor. SetBitmap reads the stream, calls Recreate, and then AddCells. AddCells turns the whole strip into a DIB section with black where it is see-through, builds a monochrome mask, and hands the image, plus the mask when masked_, to ImageList_Add. All of this runs at load time for every list, whether or not it is ever drawn. The cells_ member already holds everything needed to rebuild the platform list, so that list is only a cache and can be produced later.

I make handle_ mutable and add a mutable built_ flag that says handle_ matches the present cells and settings. Recreate stops creating anything: it resets handle_, clears built_, and calls Change. A const buildPlatformList returns early when built_ is set. Otherwise it sets built_, creates the list, applies the background colour from bkColor_, and adds the strip from cells_ if there are any cells. Handle, Count and Draw call it first, so Handle and Count move out of the header. I set built_ before ImageList_Create, so a failed create is not retried on every draw; Count then reports 0 and Draw does nothing, as when handle_ was null before. I considered building in Change or invalidating only on SetBitmap, but keeping Recreate as the single invalidation point keeps things simple. Any setter that already goes through Recreate, such as a width or masked change, gets invalidation for free.

SetBkColor now touches the platform list only when built_ && handle_. Otherwise bkColor_ is simply stored, and the build picks it up. The CLR_NONE mapping moves into a small helper so both places agree. In SetBitmap, Recreate now clears handle_ and built_, and the later assignment to cells_ is what the lazy build reads. Because cells_ is only assigned after Recreate, the order is right. Callers that hold an HIMAGELIST across a Recreate were already at risk, since the old code replaced the handle then too. Still, I should check whether any code caches Handle().

A test should check several things. A freshly loaded list reports the same Count as the number of cells. Draw after SetBitmap renders the new images, not the old ones. Changing the background colour before the first use is applied when the list is built. Changing it afterwards updates the live list. An empty stream gives Count 0 without crashing.